Building a setup from a saved profile with `parcelo-cli build` reads the profile's bytes as they are. A profile saved by the Windows builder is Windows ANSI text, so on a UTF-8 system its names come out garbled. Relative file lines resolve against whatever folder the command runs in rather than the profile's own folder, and a Windows path in a file line fails with no clear reason. I want the CLI to read a profile the way the builder's Open does: guess its encoding, or take it from `--profile-encoding utf-8|ansi`. Relative files should be found next to the profile. An unusable profile should fail with a message that says why.

Right now RunBuild fills `job.profile` with `ProfileFromLines(ReadProfileLines(request.Profile))`, and ReadProfileLines just splits the raw file. No text conversion happens, so a profile written on Windows in a single-byte code page feeds unconverted bytes into the setup's names and paths. The file lines stay as written. Per the comment on CurrentFolderWithSeparator, relative ones then resolve against the current folder. Running the tool from another directory quietly picks up the wrong files, or none. A line like a drive-letter path cannot be opened on POSIX at all, and today that surfaces only later as a file error.

I'll add a small ReadProfile step in this file. It takes the raw bytes from a new ReadProfileBytes, which is split out of ReadProfileLines in the profile I/O code and leaves ReadProfileLines as a thin wrapper. It decodes them with DecodeProfileText under the requested TProfileEncoding, splits, and then rewrites each file line through ProfileFilePath against the folder of the profile's expanded full path. I prefer this to patching the path resolution at the point where files are opened: the profile is fixed before the job sees it, so the assembly stays the builder's own. CurrentFolderWithSeparator remains, but now only as the component's base folder, and its comment should say so.

The failure cases need distinct messages. If decoding gives nothing, I check IsValidUtf8 on the raw bytes. Valid UTF-8 means the text holds characters this system's code page lacks. Otherwise the profile is simply not UTF-8 text. If ProfileFilePath refuses a line, I name the line and tell the user to give a full path on this system or one relative to the profile's folder. Each case prints to stderr and returns kExitFailed before any output is written.

Alongside this, TRequest gets a ProfileEncoding that defaults to guessing. The option parser accepts `--profile-encoding` with the values `utf-8` and `ansi` only, rejects it if given twice or without a value, and adds it to the usage text. The installer's own read of the packed profile also changes, since that profile is Windows ANSI wherever the setup was built. Tests should pin down several things: the option parsing, including duplicates and bad values; that a Windows-ANSI profile with Cyrillic names decodes under both the guess and `ansi`; that a relative file line resolves next to the profile when run from elsewhere; and that a Windows path makes the build fail with the exit code and message described above.